Every block-based subscription pays more than it needs to. Each time a subscriber is handed its subscription, an extra helper disposable is allocated only so that the subscription takes itself out of the subscriber's compound when it ends. Each event also goes through a full recursive mutex. Both costs show up on hot paths such as bind, which subscribes per inner signal. I want the subscriber to be cheaper per subscription and per event while keeping its behaviour: reentrant calls from blocks still work, an ended subscription still leaves the subscriber's compound, and disposing the subscriber still disposes its subscriptions.

Today `RXBlockSubscriber` guards its blocks with a `std::recursive_mutex`. Every getter, setter, `sendNext`, `sendError`, `sendCompleted` and `clearBlocks` takes it. `sendNext` keeps it held while the block runs, tracked by `calls_` and `finishCall`. In `didSubscribeWithDisposable`, after adding the subscription to `disposable_`, it always allocates a `rx_detail::RemovalDisposable` with `Owner::Strong` and adds it to the subscription. When the subscription is disposed, that helper removes it from the subscriber's compound, holding the compound until then.

The extra object per subscription is the main waste. `RXCompoundDisposable` can do the removal itself if it remembers a single owner. It now has `linkOwner(OwnerKey, owner)`, which stores `owner_`. Its `dispose` moves the owner out under its guard and then calls `owner->removeMember(this)` after the lock is left. `OwnerKey` is constructible only by `RXBlockSubscriber`, so only this subscriber can set the link. I use it in place of the helper. On `Linked` there is nothing more to do. The compound still keeps the subscriber's compound alive until it ends, as before, and the reference cycle breaks when either side is disposed, because disposing the subscriber's compound disposes the subscription, which drops `owner_`.

The other two outcomes need care. `AlreadyDisposed` means the subscription ended between `addDisposable` and the link, so nobody will remove it. I call `disposable_->removeDisposable(disposable)` directly, which matches what the helper did when added to an already-disposed compound. `AlreadyLinked` means the same compound was reported to another subscriber and the one owner slot is taken. That case is rare, so I keep the old `RemovalDisposable` path there instead of turning `owner_` into a list and making every compound bigger. I considered a separate linking mechanism for all cases, but the compound already has a guard and a dispose path that releases members outside the lock, so one pointer there is the cheapest option.

For the lock I switch to `rx_detail::LockWordGuard`, the same word-sized lock that bind's state now uses through `RecursiveLockWord`. Reentrancy must survive. A block running under `sendNext` may call `setNext`, `clearBlocks` or send again, so `lock_` has to be the recursive lock word. The header still needs a look to confirm its declared type. `retired_` likewise changes from something cleared with `clear()` to something reset with `reset()`. It probably becomes a lighter holder than a vector, and I have to make sure `retire` still keeps every block swapped out during a call alive until `finishCall` brings `calls_` to zero.

The compound side also has to change. `removeDisposable` now delegates to a pointer-based `removeMember` so that `dispose` can remove `this` without a `Ref`. The tracer call needs an `id` built from the raw pointer. `isDisposed` becomes final and inline because senders check it on every event. The forward declaration of `RXBlockSubscriber` in the header supports the friend in `OwnerKey`.

Tests should pin down five cases. First, disposing a subscription removes it from the subscriber's compound. Second, a subscription disposed before linking does not linger. Third, a compound handed to two subscribers leaves both compounds when disposed, which covers the `AlreadyLinked` fallback. Fourth, disposing the subscriber disposes its subscriptions and nothing leaks, with the cycle broken. Fifth, a next block that replaces or clears blocks reentrantly neither deadlocks nor frees the running block early.